When the run writes into a FIFO, a pipe or a device, a stop (TERM, INT, HUP) is supposed to end the content at a known place and be reported. It does not always work. Opening a FIFO that has no reader waits without end, and a stop cannot end that wait with a report. A stop that lands just before a write into a full pipe is not seen until the reader reads, which may be never (a stalled pager). Every such stop should end the wait at once and be reported. The process should then end by that signal, so the calling shell sees it.

Today, for a target that is not a regular file, the constructor opens it with a blocking O_WRONLY open, retrying on EINTR. Only after that does it set inPlace_ and call noteStops(). While a FIFO waits for its reader, then, no stop is noted at all. If I simply moved noteStops() before the open, a blocking open would probably just wait on through the stop, because the retry loop goes back into it. In send(), the loop checks stops_->stopped() and then writes the whole remaining buffer. With a blocking pipe that has less room than that, a stop arriving between the check and the write leaves the write waiting for the reader before the check can run again.

For the FIFO, I will install the stop handlers first and open with O_NONBLOCK in a loop. ENXIO means no reader yet, so I retry after waiting on StopsNoted with a doubling backoff capped at 100 ms, and I look for a stop before each attempt. A stop sets stoppedBy_ and goes through failIfStopped(), so the error names the target. Since noteStops() is now called both before the open and afterwards, it has to be idempotent and create the StopsNoted only once. Otherwise the handlers get counted twice.

For writing, I will collect the in-place setup into one writeInPlace(). It sets inPlace_, notes stops, and reads the descriptor's own state. From F_GETFL it learns whether the descriptor is non-blocking, and from fstat whether it is a socket or may block at all (FIFO, socket, character device). openHeld() should call it too, instead of setting inPlace_ and calling noteStops() itself, so a held descriptor gets the same treatment. In send(), a blocking descriptor that may block is first waited on with waitToWrite(), which returns early on a stop. The write is then capped at PIPE_BUF, so a pipe with room takes it without waiting, and a stop noted during the wait is seen before the write. A socket instead uses send() with MSG_DONTWAIT, because a socket buffer does not promise what PIPE_BUF promises for a pipe. Any descriptor that answers EAGAIN is waited on and tried again. This is better than turning on O_NONBLOCK on a held descriptor: the file description may be shared with other processes, and changing its flags would leak into them.

The null check on stops_ in send() can go, since every path that writes in place now goes through writeInPlace(). I still want to confirm that no other caller reaches send() without it. If fstat fails in writeInPlace(), mayBlock_ stays false and send() writes as before. The non-blocking FIFO open leaves the descriptor O_NONBLOCK, so its writes take the EAGAIN path, which is what I want.

A stop that cut content must also end the process by that signal once the run has reported it. A shell stops on SIGINT only when its child dies of it. So failIfStopped() will record the cut via noteCut(stoppedBy_), for stopThatCutAFile() and endByStop() to act on. The header comments describing stops need updating to match, as does the note that several StopsNoted may live at once.

Tests should pin several things down. A pipe filled to one page short of full, with a stop injected just before the next write larger than a byte, must make the writer give up at once instead of hanging; a forked child with a bounded wait turns a hang into a failure rather than a stuck test. A FIFO with no reader must end its open wait when a stop comes. After a stop, the handlers must be back to SIG_DFL, and stopThatCutAFile() must return the signal.